The cost statistics routine reads its two queries (the vehicle list and the per-vehicle, per-kind sums) through its own private SQLite stepping code, with a slower QSqlQuery loop as the fallback for every other engine. On PostgreSQL this means a driver row and a QVariant for every row, and the file carries SQLite-specific plumbing that the project's shared row reading already covers. I want both queries to read rows through the same fast shared path used elsewhere, for SQLite and PostgreSQL alike, with the same results and the same error reporting as today.

Right now costStatistics asks the dialect for an embedded SQLite handle. When it gets one, it runs the statement through a local helper, stepOnHandle, which prepares the statement, binds every value as text, and calls a std::function for each row. Column values come out through sqlite3_column_* and a small textOf helper. When there is no handle, it falls back to a forward-only QSqlQuery via db::run. For the group sums it also sets LowPrecisionInt64 so the sums come back as integers. Each query is therefore written twice, and the non-SQLite branch pays for a variant per value.

db::RowReader already does this job for the whole project. It has a SQLite path on the engine's handle and a PostgreSQL path through libpq, and it falls back to the driver otherwise. Its binding and number parsing are being moved into shared engine statement helpers, so this file's private copy is the last duplicate of that logic. I'll replace both branches in each block with a single RowReader loop: run, then next, reading with integer, text and isNull. That drops the stepOnHandle and textOf helpers and the includes for sqlite3.h and functional. It also means PostgreSQL now gets the per-row savings the comment promises, not only SQLite. I'm not keeping a per-dialect branch here, because the reader already decides which path to use, and a second decision in this file would just drift.

The details I need to keep intact start with the first column of the group query. It can be NULL, and the old code mapped that to -1 on both paths. I'll keep that with r.isNull(0) ? -1 : r.integer(0). The kind text was handed to kindOf as a raw pointer and length. I'll pass the reader's byte view the same way, without a QString round trip. That view is probably only valid until the next call to next(), and kindOf consumes it at once, so that is fine. In the vehicle block I convert the three texts with QString::fromUtf8 before inserting into vehicles, so nothing outlives the row.

Errors come back differently. run reports a prepare or bind failure through the error pointer. A failure partway through stepping does not stop next() with a message, so I have to check r.failed() after the loop and return through the file's fail helper with r.error(). The old helper folded both into one false return, so skipping this check would silently truncate the statistics. The sums are read with integer(), so the LowPrecisionInt64 setting has no equivalent to carry over.

The values bound here are LIKE patterns from db::containsPattern and day texts. The old helper bound everything with toString, while the reader binds by type. For strings that is still text, so behaviour should not change. It is worth a check that none of the binds in this function is a date or some other type the reader's SQLite bind refuses. Per the old code in RowReader that refusal returns false before handling, and presumably the reader then falls back to the driver. I'll also add the algorithm include that the rest of the file needs.

A test should run costStatistics on both SQLite and PostgreSQL against the same data and compare the whole result: vehicle order by cCode and AutoID, the per-kind totals, rows whose car is NULL landing under -1, and the plate and department filters narrowing the result. It should also confirm that a failing statement returns false with the engine's message rather than partial totals.